Designs with ink channels are read wrongly today. The file's first ink is taken as the fabric ground, and grey or RGB pictures that carry spot channels lose their picture. Every ink of the file should print as an ink, lying over a white ground that is no ink. Pre-ripped designs should also record, for each distinct colour, the colour the image layer shows for it.

Today, in the pre-rip header's PreRippedImage, each distinct colour is recorded in `colours` with `colourBytes` per colour. PreRippedDescription gives either palette colours (RGB and RGBA) or channel levels (multi-channel), never both. The readers are changing so that channel 0 is always a white ground that is not a sample of the file, with the file's inks as channels 1 to N. Grey and RGB pictures with spot channels stay RGB or RGBA with their inks on top. After that, a pre-ripped design of channels has to carry two things. One is the ink levels for each channel's entry levels. The other is how the image layer actually shows each distinct colour, so the palette reflects the ink colours over the ground.

I'm adding a `shown` vector to PreRippedImage. It holds R, G, B for each distinct colour, and only for designs of channels. The description comment then says the palette is always given, and that levels are given as well for channel designs. I'm keeping `colours` as it is rather than converting it to RGB, because the ink levels are still needed. The code that fills `shown` from the layer's rendering needs a look. A test should pin `shown` against the ink-over-ground colours, and should check that the first ink of the file now counts.